A download saved to a file has no way to check that the file at its path is still the one it is writing. It also has no way to give a finished file its final name without overwriting a file already there. Both checks are needed to avoid clobbering or mixing up files.

Today FolderItem can delete a regular file or a link and read a whole file, but it cannot tell which file a path names. The usual rename also replaces whatever sits at the target. HTTPSocket::Get with a file opens it with O_EXCL and O_NOFOLLOW and records the device and inode from fstat. So I want a small FileIdentity value, compared by equality, and an Identity() on FolderItem that uses lstat. That way a link reports itself, not its target, and a missing path gives nothing. HTTPSocket probably compares the two identities later; that part still needs a look.

For the move I use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses an existing name. One cost of the fallback: if unlink fails, both names remain. The header probably needs cstdint and optional included; I should check. Tests should pin down a few things. Identity must stay stable for one file and change once that file is replaced. Moving onto an existing target must fail and leave both files untouched. A plain move must succeed and remove the source name.